When a restarted process reads what the previous image handed down in the restart variable, the parsing is too lenient. A malformed value should be ignored entirely: the new process takes the lock itself as on a normal start, still clears the variable, and does not refuse to start.

Right now ReadHandedDown runs sscanf with "%ld %d %n" and keeps the result whenever two fields convert and the pid matches getpid(). That format lets the conversions skip any run of whitespace and accept a leading sign. An out-of-range lock number overflows %d with undefined results. Any negative lock gets stored in restart.handedDownLock, although only -1, meaning the previous image played unlocked, is meaningful. The started-as path is then taken from wherever %n stopped.

I'll parse the value with strtol instead, because it reports where each number ends and gives me a long to range-check. The pid must be followed by a space. The lock must end at a space or at the end of the string and must lie between -1 and INT_MAX. handedDownStartedAs is set only when a space is followed by '/'. If anything fails, the function returns early. The variable is already unset by then, so nothing is half-applied. The new case in the SingleCopy table overwrites a real hand-down with "this 3 /nonexistent/quendra". It checks that the process does not refuse and ends "taken 1 cleared". That pins down that words in place of the pid void the whole value, including the path. I should probably also look at whether other callers of handedDownLock assume a non-negative value.